Place names the voice misreads are often corrected to the wrong gazetteer reading. Among several readings, the one chosen is simply the one closest in spelling to the voice's mistake, so 七戸 becomes ナナト rather than シチノヘ, the reading that 七戸町 shares. The voice's own reading also stands whenever the gazetteer lists it anywhere, even when far more towns read the name another way (古間木: フルマキ once, フルマギ three times). And a reading ending in ヘ is spoken as the particle エ. Readers should hear the reading most people actually use.

Right now `choosePlaceReadings` takes each place piece and runs its gazetteer readings through `townReadings`. If the voice's reading matches any of them and `keepVoiceWhenItAgrees` is set, it clears `p.reading` so the kanji stay. Otherwise it picks `readings.front()` when the voice said nothing, or the reading with the smallest `editDistance` to what the voice said. Edit distance only measures how close the voice's guess is in spelling. For 七戸, where the voice says ナナコ, that picks ナナト. Being close to a wrong guess says nothing about how common a reading is. The same rule keeps フルマキ for 古間木, because the gazetteer lists it, even though the 西 and 東 towns both read フルマギ.

What the data can tell me is how many places share a reading. I'll have the gazetteer count, for a name and one of its readings, the name itself plus the towns built from it with that reading. When `placePieces` builds a Place piece, it fills a new per-reading count vector in `PlacePiece`, parallel to `readings`. Suffix pieces get an empty one, and their brace initialiser needs one more `{}`. Doing the counting up front keeps `choosePlaceReadings` free of any gazetteer access.

The choice then becomes a single comparator: more places wins, and between readings with equal counts the one nearest the voice wins. With no voice and equal counts, the comparator returns false, so `min_element` keeps the first reading in the file's order, as `readings.front()` did. Readings returned by `townReadings` may not appear verbatim in `p.readings` because a town ending was applied. For those, a lookup through `indexOf` that misses, or an index past the vector, counts as 0 rather than going out of bounds. I'll keep the old nearest-only behaviour reachable by switching off the place-count ordering in `PlaceRule`, so the evaluation tool can compare the rules.

The voice should still win when it agrees with the gazetteer, unless it is clearly outnumbered. The test is that the best reading's count is at least a factor times the voice reading's count, using `std::max(1, …)` so a voice reading with zero places does not make any count outnumber it. If the best reading is the voice's own, the kanji stay regardless. A factor of 0 disables giving way entirely. I'll make the factor a rule field and add variants at 0, 2 and 3 next to the nearest-only variant in the evaluation program.

The ヘ problem is separate but shows up as soon as シチノヘ is actually chosen. Open JTalk reads a katakana word ending in ヘ as the particle and says エ, whether the reading came from the gazetteer or from a readings file. So `placeReadingText` has to fix the final text. It will replace a ヘ that follows katakana (U+30A1 to U+30FA, or ー) and ends the text or comes before a non-katakana character with 屁, which the voice can only say as ヘ. The loop starts at index 1 so there is always a previous character to check. The listener never sees this text, so the odd kanji costs nothing. A ヘ in the middle of a word, followed by more katakana, is left alone.

The tests should pin down the new behaviour. 七戸中央 with the voice saying ナナコ gives シチノ屁中央, once the gazetteer lists 七戸町 as しちのへまち. 古間木 with the voice saying フルマキ becomes フルマギ, but stays 古間木 when the factor is 0. 下田 with no voice gives シモダ. A readings-file 七戸 also ends up as シチノ屁中央. The test dictionary needs the 古間木 entries and the 七戸町 entry added.